The About box shows only whatever text the loaded language file supplies, so it never tells the user which build they are running. Translations cannot be trusted to keep a version number current. The About box should always end with the version that was actually built, introduced by a word that follows the chosen language.

Right now the kCmdAbout case in MainDialog::OnCommand passes the "abouttitle" and "about" optional texts straight to window_.ShowAboutBox. Nothing in that path knows the program version, so the box says whatever the language file says. Putting the number inside each language's "about" text would go stale on every release. So I append it in code. The text becomes the language's "about", a blank line, a new "version" label from the optional texts table (default "Version"), a space, and kProgramVersion from ui/program_version.h. I move this into a small ShowAbout() member, declared in the header, because building the string is too much for a switch case. The std::string has to live until ShowAboutBox returns, since I only pass c_str().

A language file that lacks "version" should fall back to the default label, the same way other optional texts probably do. The tests need updating. The German-file test should expect "Quillo\n\nRechner\n\nFassung " plus kProgramVersion. The default run should check that the text ends with "\n\nVersion " plus the version. The Qt GUI test with the Russian file should check that the text ends with the translated word and the version. The Russian .lng file probably needs a "version" entry, which I still need to check.